The ui source folder is one flat directory that mixes small widgets, option pages, skin code, station list code, desktop integration and dialogs, which makes it hard to navigate. The headers should be grouped by purpose, and tests, benchmarks and fuzzers should build against the new layout with no change in behaviour.

This skin layout test includes its widget headers straight from the flat ui folder: FilterBox, GdipButton, HyperStatic, SliderCtrlEx, AnalyzerButton, PropSkins, StationsListCtrl and WindowFader. It also pulls SkinTestSupport from tests/ui. Once the headers move into controls, options, skin and stationlist, and the shared test helpers move into tests/ui/support, these paths no longer resolve. AnalyzerButton becomes SpectrumButton under controls. The same happens to PropSkinsPage elsewhere, which now holds CSkinsPage. So I probably need to check whether the class name in this file's body changes as well, not just the include.

I could add forwarding headers at the old paths or add extra include directories. I would rather not, because either one keeps the flat layout alive and hides where things now live. Instead I update every include and keep them in alphabetical order. The source lists in the build files still need a look. There is no runtime change, so the test to pin down is that everything compiles and the existing skin layout assertions still pass as they are.